After a commit's answer is lost, the later look can say a save was "not recorded" when the server in fact records it. This happens when the save's whole final flight (BEGIN, writes, mark and COMMIT together) reaches the server late. The look ends the lost session by the name the transaction gives it, and a flight that has not arrived yet has given it no name. The look must only say "not recorded" when it is true. The guard that keeps a save's body writing through its handle alone must also hold across threads and other connections of the workstation.

Today, before the look, `endedOnServer` terminates whatever session in pg_stat_activity has application_name equal to "kelba " plus the save's mark, then waits for it to be gone. That name is set by a `set_config('application_name', ...)` that travels in the transaction's first flight. The assumption holds only if that flight reached the server before the look. If the save puts everything in one flight (its writes riding with the commit) and that flight is delayed in the network, the server holds the connection's session with no such name when the look runs. Nothing is ended, the mark is not found, and the look says "not recorded". Then the late flight arrives and commits. That is the worst answer we can give.

The fix is to identify the process itself, not a name the transaction sets. A pid alone can be reused, so I pair it with the backend's start time and the application name from the connection's opening. A process with that pid but another start or name is a later one. That proves the save's process is gone, and it must never be terminated. When nothing is known about the process, the look cannot prove anything and must answer Unproven rather than NotRecorded. `lookForMark` therefore takes the save's process as an optional argument. The start time has to be read once from the server, cheaply, by riding along in the connection's first transaction's first flight, which the test forces with a trivial transaction. The mark itself can move to its own setting and stop abusing application_name.

`PgFlight` should also treat any flight whose last statement is COMMIT as committing. Today it does so only when COMMIT is the flight's sole statement, and the multi-statement final flight needs the same treatment.

The body guard is thread_local today. A body that starts a thread, or a thread that opens its own connection, escapes it. A table created from a select also writes without looking like an INSERT. I want the guard kept per workstation, across threads, with guarded flights on other connections run read-only so the server itself refuses writes. Connections that play another workstation must not be held. That is why the competing connection in `ABodyWaitsOutsideItsTransaction` has to be marked as another workstation. On SQLite the save holds the whole file, so the other workstation's write is only expected on PostgreSQL.

The handle's refusal of statements that would end the transaction should hold for texts that could fool a reader of the SQL. These include an escaped quote, a dollar-quoted name, a statement after a comment's end, and one with bound values. It should also hold through `scalar` and `query`, not just `exec`, `batch` and `defer`. SQLite cannot parse `E'...'`, so for that case I only require that nothing is recorded, not the exact words.

For tests, the late-commit test runs six cases: one flight and several flights, each delivered late at 50, 400 and 1500 ms. Whatever the save is told must match what the table holds after the delay, and the held row must be free to update at once. The process test checks that only the save's own process is ended, that an idle session and another save's session survive, that a forged start or name finds nothing to end, and that a missing process yields Unproven. The guard test covers each write path and asserts that neither the rows nor `tabla_de_paso` exist afterwards.